The command-line print tool should find the same mail the window finds. Today `--profile` with no file cannot discover the desktop's own mail, and there is no easy way to see or save what discovery would use. I want `--profile` alone to list the same rows, in the same order and with the same IDs, as the window. I want `--stores` to print a profile file to start from. A folder with no mail, or an unreadable discovered store, should fail clearly and name its source. `--bates` and `--load-file` must give the same output with any number of `--jobs`.

The tool tests compare the tool's `--list` output with the window's listing for one store, folder or search. They also check exit codes for a fixed table of bad invocations. `severalJobsWriteWhatOneJobWrites` runs one fixed shape: 150 plain messages per folder, always with `--combined`. None of this covers discovery of the desktop's mail, the `--stores` output, Bates numbering or load files. It also misses the note on standard error when a PST keeps its mail only in the top folder, which the listing does not show. The behaviour I am adding to the tool needs tests that pin it to the window. Without them the two paths can drift apart quietly.

For discovery I build a fake home with the shared `TestSupport::writeDesktopMail` helper, so other suites can reuse the same layout. The home has two Thunderbird profiles plus a flatpak profiles.ini that points back at the old one, so that store must appear once. It also has Evolution and KMail maildirs, a home mbox and a spool named through `MAIL`. On top of that I add an exported folder with a top-level .eml and a year subfolder. The expected rows hold the cases that are easy to get wrong. A message marked deleted (`X-Mozilla-Status: 0009`) and its .msf index must stay out. KMail's Inbox subfolder must come before Inbox. The exported top file must come before the 2019 subfolder.

Matching rows alone is not enough, because the IDs must also match. So the same test runs the window's `MailListing` in-process on that home. That means setting `HOME` and `MAIL` and unsetting `XDG_DATA_HOME`, then restoring them afterwards. It compares the ID columns and resolves the last ID back to "Exported old" through `GetItemFromID`. The `EngineFactory` gets a profile path that does not exist, so only discovery supplies stores, as it does for the tool. The same test checks two more things. `--stores` output must parse back through `Profile::parse` into seven stores, each preceded by a comment saying where it came from. And pointing `MAIL` at a non-mail file must give exit code 3, with the message naming the path and "(the mail spool ($MAIL))".

For the failure table, testing on a real PST would be slow, so I use a small folder of non-mail and empty files (a text file, an empty Inbox, an empty file under a .sbd). This checks that an empty mbox does not make a folder count as a store. I also add the argument errors that should exit with code 2. `--stores` may not be combined with a store. `--load-file` together with `--combined` is refused because the two produce different sets of files. `--bates-digits` needs `--bates`, and its value must be a number. `--resume` with `--bates` is refused because numbering spans the whole run. An existing load file must give exit code 5, like an existing combined file. `--profile --list` with neither a file nor any found mail must give exit code 3.

`severalJobsWriteWhatOneJobWrites` becomes data-driven: plain, with attachments, and with Bates numbering plus a load file. Every fifth message carries a text attachment, so attachment runs have real content to show. The Bates case is the one that matters most. Each file's numbers follow the pages of every file before it, so a parallel run must still number in order. The load file holds the run's own folder path, so I replace that path with a fixed token before comparing the two runs. The expected entry count becomes twice the messages per folder plus one. That extra entry is the combined text in two cases and the load file in the third. A "shown" string such as "VT-000013" confirms the feature actually produced output, not just identical emptiness.

Finally, `selectsWhatTheWindowSelects` gets a column for standard error. A PST whose mail sits only in the top folder should list zero rows, and the error output should name how many messages were skipped.